The match clock speed can only be set through an environment variable when the game starts, and nobody playing can reach that. Players want to change match speed from inside the game: from a Settings menu in the menu bar, and from a control on the match screen itself, with both kept in step. They also want a way to look back over past seasons. The "New Season" confirmation should use the same wording whether it is reached from the menu or from the title screen, and its buttons should say "New Season" and "Cancel" instead of "Yes" and "No".

Right now PageSet takes a fixed tickMilliseconds and passes it straight into MatchPage, which sets it once on its QTimer. So the speed is fixed for the whole run. The New Season menu action is confirmed inside MainWindow::confirm, which asks a Yes/No QMessageBox with text written into the window. PageSet only connects newSeasonChosen to beginNewSeason. The title page is also getting its own new-season button, so the question would end up written out in two places.

To make speed changeable, there needs to be one live source of it. I'll pass a GameSettings reference into PageSet in place of the int. main now builds the settings and sets the environment tick as a fixed override through setFixedTick. PageSet gives the settings to MatchPage. MatchPage reads tickMilliseconds() and listens for matchSpeedChanged, so its combo box and the menu stay in step, and a running timer picks up the new interval. PageSet also fills the window's new settings menu from the same object through ui::fillSettingsMenu. I'd rather pass the settings object along than have each page read QSettings itself, because tests can then hand in their own instance.

For the confirmation, I'll move the question out of MainWindow. The window just emits newSeasonChosen. PageSet owns a Dialogs member, points it at the window, and puts it into PageContext so pages like TitlePage can ask the same question. The text comes from kNewSeasonQuestion in TitleScreen.h, so menu and title page share one string. The buttons are labelled "New Season" and "Cancel". m_dialogs is declared before m_window in the header, so it is built before the window and destroyed after it. setWindow is called only once the window exists. PageSet also gains the PastSeasonsPage in its page list.

Other code has to follow. PageContext needs a dialogs field, and every place that builds a PageSet or MatchPage needs updating. main moves on to a Session that owns the PageSet, and the old MainWindow::confirm hook used by tests goes away, so tests that stubbed it need to drive Dialogs instead. Tests should check three things. Cancelling the menu confirmation leaves the season alone, and accepting it calls beginNewSeason. Changing speed from the settings menu moves the match page's combo box and the timer interval. A fixed tick from the environment still wins.